While an alert box is open, every arrival and departure in the chat room waits in line until the box closes. A busy room that churns behind one alert makes that waiting grow with the number of joins and leaves, not with the room's size. When the console line budget is exceeded, the people list can also end up wrong. After the box closes, the people list should end exactly as if no box had been open, with the user's selection kept. What waits should stay bounded. Console messages should also show the tag-stripped text that alerts use.

Today `ChatUserUpdate` hands every arrival or departure to `events_.Run` as one closure that calls `console->WritePersonLine`. That call writes the transcript line and also edits the people list and count. While an alert box is open, the queue is busy and these closures pile up one per event. Twenty thousand joins followed by twenty thousand leaves cost forty thousand entries, even though the room ends up small. The line and the list change also travel together. So if waiting lines are cut back to what the transcript keeps, the list edits could be lost with them, and the list would drift from the room.

I want to split the two concerns. The console will get `WritePersonLine` for the line only and `ChangePeople` for the list and count. When the queue is not busy, I call both at once, as before. When it is busy, the line waits as an ordinary console line through `EventQueue::Message` with its `lineBytes`, so the queue's existing line budget bounds it. The list change goes straight into a single waiting copy of the list, `waitingPeople_`. It is seeded from `console->PeopleNames()` the first time it is needed, and each event then arrives or departs a name in it. What waits then follows the room's size, not its churn.

The alternative the code suggests is to keep queueing closures and coalesce them somehow. That still stores every event until it is merged, and it still ties list correctness to lines that may be dropped. One snapshot that is mutated in place is simpler. When the queue drains, the `EventQueue` gets a callback that runs `ApplyWaitingPeople`. That replaces the list through `SetPeople` in one step. I also record `waitingPeoplePeak_` so a test can check the bound.

Selection matters. Selecting a person hides their messages in `WriteMessage`, so losing the selection would suddenly show a muted sender. `ApplyWaitingPeople` reads `SelectedRow()`, maps it through the waiting list's `RowOf`, and passes the result to `SetPeople`. If that person left meanwhile, the result is nullopt and nothing is selected. Room changes are the other edge. A `Rejoined` or `Left` that waits will `Clear` the console when it finally runs, so whatever list was waiting before it no longer applies. `RunEmptyingConsole` starts a fresh empty waiting list when the queue is busy and the console is shown. Later arrivals then build on the emptied room. `LoadConsole` refills the list from the socket and `UnLoadConsole` hides it, so both discard any waiting list.

While I'm here, two smaller things. `toc_ChatMessage` already computes `cleaned` for matching and alerts, but the console got the raw wire text. I'll pass `cleaned` instead, and the console decodes its entities, so both show the same text and the waiting line's bytes shrink. The title, header and count setup is repeated in `RestartConsole` and `LoadConsole`, so it moves into a single `console->ShowRoom(room, user)`. The console-side changes, which are `ShowRoom`, `ChangePeople`, `SetPeople`, `PeopleNames` and `SelectedRow`, live in the console's own files, while this file gets a new include for `<algorithm>` for `std::max`.

A test should open an alert and, while it shows, churn thousands of people in and out. It should then move Bob out and back in with others and say a matching word. It should check that both alerts are shown and that the final people list and count match the no-box result. It should check that the pre-selected row, which is carol, is still selected at its new position. Finally, it should check that the peak waiting bytes stay within the transcript's line limit times the per-entry cost.